Whole-file writes keep the caller waiting longer than they need to. Each replace makes a brand-new file, and making a file's inode can be slow: on a file system without a journal it skips every inode freed in the last minutes. The rename over the old version then frees that file's blocks while the writer waits, which is slower still on a disk mounted with discard. Appends also repeat folder and permission checks on every call. Writes, above all batches of writes, should return sooner. Durability, the read-only handling, the refusal to overwrite unreadable files, and the failure messages must stay as they are, and no temporaries may be left behind.

Today writeWholeFile calls create_directories on every write and checks isUnreadable. writeTemporary then makes a new file with mkostemp, writes it and fsyncs it, clearReadOnly runs on the target, and rename puts the file in place. Because nothing holds the old version open, the rename drops its last link and the kernel frees its blocks right there, inside the writer's call: truncation, and a discard command to the device where the disk is mounted that way. Every write also allocates a fresh inode. appendToFile does create_directories, an lstat and clearReadOnly before it even opens a file that is almost always already there.

The freeing can be moved off the writer. I open the old file read-only before replacing it and keep the descriptor across the rename, so the rename no longer drops the last reference. Closing that descriptor is what frees the blocks, and I hand the close to a thread of its own. Inside a FolderSyncBatch I collect the descriptors in the batch and release them in finish() after the folder flushes, because closing them earlier would only compete with those flushes. The same open also replaces isUnreadable: a failure other than ENOENT or ENOTDIR means the file is there but unreadable, so I refuse the write. I clear the read-only bit through fchmod on the held descriptor, and only when the owner can read the file, the same as clearReadOnly.

For the inode cost I use the same thread. After a batch it prepares O_TMPFILE files in each folder the batch wrote to, one per file written, capped at 16 per folder and 4 folders. The next batch's writeTemporary takes one of them, writes to it, links it in through /proc/self/fd under a temporary name, and does a single fsync. That one fsync covers the link count too, which a file system without a journal writes only with the inode. A nameless file that is never used simply vanishes with the process, so nothing is left behind. linkat needs a name I choose, so mkostemp goes away. I generate the six letters myself with splitmix64 seeded from getrandom, retry on EEXIST, and make the named fallback use the same loop with O_EXCL. writeTemporary now returns an errno instead of a message, which lets writeWholeFile retry after creating a missing folder only on ENOENT. makeNewFile has to format the message itself.

Several edge cases need handling. A forked child has no worker thread, so a pthread_atfork flag makes it close descriptors at once and hand out no prepared files. Writes can come from destructors at exit, so the worker is never destroyed; an atexit hook stops the thread and closes the prepared files, and anything handed over after that is closed immediately. If O_TMPFILE fails for a reason other than ENOSPC, EDQUOT, EMFILE or ENFILE, I remember the folder and stop trying it. Some network shares refuse to rename over an open file, so on EBUSY, EACCES or EPERM I close the old descriptor and rename once more. If the link through /proc fails, I fall back to a named temporary.

appendToFile should open with O_APPEND first. On EACCES it clears the read-only bit and tries again, and on ENOENT it creates the folder and the new file. If a read-only file still opened, because root owns it, I drop the bit through fchmod on the descriptor. The header needs replaced() and written() on the batch, plus a way to wait for the worker and a test-only count of prepared files.

A test should pin several things down. Once the worker drains, open descriptors return to the baseline apart from the prepared files. Old versions stay held until the batch ends. The number of prepared files equals the number of files written wherever O_TMPFILE works, and the next batch consumes them. An injected ENOSPC keeps the old contents and leaves no temporary. Permissions come out as 0644, and the folder ends up holding only the real names.